A printer row in the window shows whatever text the agent sends: the printer's name, detail, serial and uid, and every error and warning in its status line. A printer that reports a very long text, or thousands of warnings, makes the row's labels wrap and measure every character, so the window stalls, and a long name can widen it. Each text a row shows should be bounded, keeping the start and end of long texts. Hovering the row should show more of the full text, also within a limit.

Today `shown` escapes each printer field and each error or warning with `text::readable`, at whatever length they come. `summary_line` then joins the status line from all of them. The window puts the name through `text::readable` directly. Labels wrap and measure every character they hold, so a megabyte error or a long unbroken word stalls layout. A status line built from thousands of warnings grows without end.

I give `shown` a `max_chars` parameter that defaults to a per-field bound, 200 characters, and `summary_line` a separate bound for the whole status line, 400. That way a row stays small even when each text alone is short but there are many. Escaping can multiply length, so I use `text::readable_within`, which shortens, escapes, then shortens again. This keeps it cheap on huge input and still within the bound afterwards. The middle gives way, so both the start and the end of a name stay, which `shorten_middle` already does. For the hover I add `row_tooltip`. It takes the raw agent texts and applies the same path with a larger bound of 4000, both per text and for the whole. With no record yet it falls back to the identity line alone. The uid a row matches on must stay raw. Only displayed copies get shortened. The window code then uses `shown(printer).name` with end ellipsizing, and sets the tooltip when the row is built and again when a record arrives.

Tests should check several cases: text exactly at the bound is not shortened, one character over gets the "…", and multi-byte and control-character input both come out as valid UTF-8 within the limit, with no raw tabs left. A megabyte error and thousands of warnings must leave the status line within its bound. The tooltip must stay within its own bound.